Starting an update takes a lock file in the program folder so that two updaters never work on the same folder at once. A lock file that is left behind or planted at that name, such as a link, a pipe or a file nobody may read, can block updates or lead the updater to write through it outside the folder. It must do neither. The lock has to end when the updater ends, however it ends, and it must not age out during a long update. When the lock cannot be taken, the message should give the real reason.

Today `tomaCarpeta` builds a `QLockFile` at `ArchivoCerrojo` inside the folder, with `setStaleLockTime(0)` so it never ages out, and relies on it to take over the lock of an updater that died. It reports "otra actualización está en curso" only for `LockFailedError`. Every other failure becomes a bare "no se puede escribir en la carpeta", which hides the cause. `QLockFile` decides on its own how to treat whatever already sits at the name. I want a lock that follows this process's life: a kernel `flock` on a plain file, which is freed when the process exits or is killed, so no stale check is needed. So I am moving the lock into a small `CerrojoCarpeta` class. Its `toma` returns an `Estado` (Tomado, Ocupado, Fallo) and fills in an error string that already names the folder or the lock file and the `strerror` reason, and the form shows that string as it is.

The edge cases sit in the lock class. It clears anything at the name that is not a plain file. It opens with `O_NOFOLLOW`, creates new files as 0644 so that another user's updater can still open and lock them, and falls back to read-only on EACCES. It removes an existing plain file it gets EACCES on, since no updater makes one that cannot be opened. It tries again, a bounded number of times, when the name changes between looks. After locking, it checks that the name still points to the locked inode. The tests need to cover a left lock file, a planted link (dangling or not), and an unreadable file. Each should show that the update succeeds, that nothing outside the folder changes, and that a lock actually held still yields "otra actualización".